The window registry in Forms hands out windows through numbered accessors such as ShowForm1 and Form4, which says nothing about which window a call returns. Callers should be able to ask for a window by its type. The palette should open for a specific colour, not through a shared ColorTarget field. The benchmarks that open the main window must keep working.

Each benchmark here builds an AppState, points ProgramFolder at a temporary folder, creates Forms, and calls ShowForm1 to get the MainWindow before waiting for it to be exposed. The problem is that "Form1" only means MainWindow by convention. The same is true of Form2 through Form5, and the PaletteDialog also relies on ColorTarget being set in shared state first. The Forms header is moving to a templated Show<Window>() that covers MainWindow, EditWindow, SettingsDialog and VersionWindow. Lookups become Find<Window>(). The palette gets its own ShowPalette, which takes a starting colour and a modality, because a bare type carries no colour.

In this file the edit is mechanical. All three benchmarks switch to forms.Show<MainWindow>() or forms->Show<MainWindow>(), and nothing else about setup or teardown changes. BM_StartUpToShownWindow still resets the unique_ptr to unload everything. Every other caller of the old names also has to move: main, the screenshot and layout checkers, and the dialog tests. Tests that used to set ColorTarget now go through MainWindow::EditColor. The existing tests already pin down most of the behaviour. Show must return the same live instance on repeated calls, and Find must return nullptr once a window is deleted.